The accessors and methods the tests call still use capitalised names: Job(), Windows(), FootView::Capture() and FootView::Fit(). These clash with the lower camel case used everywhere else in the codebase. The accessors should also say what they return. Renaming them across the project keeps the API consistent, and every caller, this foot-capture test included, has to follow so that the build still works.

This test fixture loads a VRML scan into a foot view. It points the current job at the scan by assigning CurrentFolder and either LeftScanFileName or RightScanFileName through Job(). Later it checks that the clipped window image matches view.Capture(). The renamed accessors are currentJob(), windowRegistry(), capture() and fit(), so these calls have to follow them. Adding forwarding aliases would keep the old names alive, and that defeats the point of the rename.

In this file only Job() and Capture() appear, so I change those. The ternary that picks the left or right file name must still select by reference through currentJob(), so the assignment keeps landing on the shared record. The other test files need the same updates for Windows() and Fit(). Nothing about behaviour changes. The existing assertions still pin it down: clipped size, equality with picture1(), equality with capture(), and that no prompter calls were made. A clean compile plus an unchanged test run is the check.